Pasting, dropping, typing or inserting through an assistive tool a very large text into the memo can ask for more memory than the machine has. The program then gets killed by the system, and all unsaved text in the memo is lost. What should happen instead: when an insert is too large for the available memory, the memo refuses it up front with the usual "Text exceeds memo capacity." error box, leaves the text and its undo history exactly as they were, and keeps running. Inserts that do fit should go in as they do today.

Right now every way text enters the edit area (paste, middle-click selection paste, drop, input methods, and the accessible replaceCharacters) turns the QString into bytes with memo_text::bytesFromInput and passes the result straight to the editor. Nothing checks whether the machine can hold the result. A large insert needs its converted bytes, another copy in the undo step, and, when the buffer grows, the old buffer alongside a bigger one. If the allocation fails, or the system's out-of-memory handling steps in, the process dies and takes the user's text with it.

I want one check that every insert path goes through, placed before conversion so the big allocation never happens. I'll give MemoWidget a public const bytesToInsert(const QString&) that all of these callers use, the accessible interface included. For texts of at least a megabyte of characters it estimates the need as three times the character count, plus the document length, plus the larger of twice the characters and a quarter of the length. A CR LF for each break can at most double the bytes, which covers the growth case. It compares that against text::loadRoom(text::availableMemory()), which I expect already exists for file loading, so inserts and loads are judged the same way. If the need is too large it throws text::Error("Text exceeds memo capacity"), and perform() turns that into the error box, leaving the document untouched. Small inserts skip the check, so ordinary typing stays cheap.

One edge case is that the check runs before the selection is replaced, so the estimate counts the whole document length even where the selection will free some of it. That is conservative, and I accept it.

For the test I'll fake the machine through a MemoryRoot pointing at a temporary directory whose proc/meminfo reports MemAvailable of 73728 kB, meaning 64 MB reserved for the program plus 8 MB to spare. A 4 MB paste must show "Text exceeds memo capacity." and leave "kept". A 1 MB paste must fit, give a byte length of 4 plus the characters, show no box, and undo back to "kept". The refusing case runs first, so an error-box answerer left waiting cannot catch the next case's box.